The dialog source has drifted from the project's formatting conventions. One include is out of alphabetical order, and one loop body runs past the column limit. Other files have similar overlong lines. Bring them back in line so the formatter produces no churn and reviews stay focused on real changes.

In the data conditions dialog, the "db/ConditionTest.h" include sits between "profiles/ui/UiText.h" and "shell/Host.h". The rest of the block is sorted, so it belongs first, right before "db/DbConnection.h". The loop that fills tables_ from entries_ puts its whole body, the addItem call with a new QListWidgetItem built from ConditionIcon(e.hasCondition) and Q(e.name), on the same line as the for header. That is probably over the column limit. I move the body to an indented line of its own and leave the statement alone.

This is purely a formatting pass with no behaviour change. The include order should not matter here. In the profile-related sources I rewrap the SaveChangedProfiles signature and the long stable_sort and any_of lambda calls the same way. Nothing needs a new test. The existing tests only need to keep passing, and running the formatter in check mode should come back clean.